The connection classes for the Jet database have drifted from the project's formatting style. Enum lists are packed several values to a line, constructor bodies sit on the initializer line, and long declarations wrap at a narrower width than the rest of the code uses. Anonymous namespaces also close with a bare brace. The task is to bring these headers and sources in line with the house style, so that later functional diffs stay readable. Behaviour must not change.

At present, clsConnectJet's DaoType enum packs its ten values onto two lines. The QueryDef private constructor ends its initializer list with an inline empty body. SQLOpenRecordset_pl's declaration breaks after the sql parameter, which is narrower than the wider column the rest of the code seems to allow. The same style problems appear in clsAdoConnectJet: the AdoType and LockType enums, the two SQLOpenRecordset_pl overloads, and the misaligned trailing comments on the sqlText/sqlDate family. The source files have case labels chained on one line, and anonymous namespaces close with a plain brace. I want all of this to follow one consistent layout. That means one enumerator per line, the constructor body braces on their own lines, declarations wrapped at the wider limit, short case bodies kept on the label line, stacked case labels, and closing braces tagged with a namespace comment.

I'm doing this as a formatting-only pass across the related files together, not piecemeal, so the style is uniform. Nothing should change semantically. Enumerator values, default arguments (the -1 defaults), and the commented-out parameter names in the definition must all stay exactly as they are. The main risk is accidentally changing a value while splitting the enum lists, so I'll check each number carefully. Here the existing build and tests are the check: they should pass unchanged, and there is no new behaviour for a test to pin down.